The escaping that turns a URL or file path into a single token of a pipeline description is written privately inside this output test. Other tests that build pipeline URLs need the same escaping, and each separate copy risks drifting from the grammar. It should exist once, shared by all tests.

Right now this test file has its own `segment` function. It writes "/" as "~s", puts "~" in front of "~", "(", ")" and ",", and copies every other character as it is. `output_test::local` wraps media file paths with it before `pipeline` inserts them into the `pipeline_v1(...)` URL. The escaping depends only on the description grammar, not on this test, so keeping it here means any other test has to copy it. I plan to move it into the shared `orvex_test` helpers as `description_token` and have `local` call that. The simpler option of leaving `segment` here and copying it elsewhere is what I'm trying to get away from.

The shared version needs the same behavior: "/" maps to "~s", "~" gets escaped along with the brackets and comma, and a literal "~" never turns into "~s" by accident. I probably need to add the declaration and definition in the helper header and source, and check whether other test files have their own copies that can switch over. A small unit test should cover each escaped character, including a path that already contains "~s".